The canvas view's unit tests have drifted past the view's own job. Besides drawing, moving, resizing, snapping, nudging, deleting, locking and trimming, they also check what the view sends to the device. They check that the send switch silences its signals, which byte blocks go out, and in what order, when a window is raised. They check that a double-click asks for fine tuning. Those checks tie the view tests to byte offsets and to signal wiring that belong with the link and model tests. I want this suite to cover only the view's editing behaviour.

Today TestMyGraphicsView reaches well beyond editing. disSendSilencesTheSendSignals spies on s_allMessage, s_win_single, s_win_mes and s_creat_win. It toggles setDisSend and setSend and counts emissions across drops, a trim and a delete. restackingSendsEveryWindowItMoves builds three windows through Add_Win_layer, Add_Rect and Add_End, raises two in turn with setTopLayerWin, and reads raw bytes out of each block emitted by the first raise. It reads the window id at offset 0 and the layer from the high nibble of offset 4. At the end of drawMoveAndResizeSnap, a double-click is also expected to emit fine_tuning with argument 0.

The trouble is what these tests pin. They hold the view tests to the device block layout and to the exact set of signals the view emits to the link. Both look like they are being reshaped in other suites: the canvas-data tests move toward a wall model and drag logic, and a new main-window link test exercises the device end to end. As long as byte offsets and a dialog-opening signal are asserted here, any change to the block format or the fine-tuning path breaks a test that is meant to be about mouse and keyboard editing.

So I will drop the two send-oriented test functions along with their slot declarations, and drop the double-click tail of drawMoveAndResizeSnap. I would rather not keep them and just update their expectations. That only moves the coupling around, and the view's job is covered better by what stays. I am not rewriting the restacking test against a model API either, because that belongs with whatever now owns the layer table. Whether equivalent coverage of send silencing and restacking exists in the other suites still needs a look. If it does not, it should be added there, not here.

Some things stay as they are. drawMoveAndResizeSnap still checks that a plain click sends nothing: the count stays at 5 after the zero-length drag. lockFreezesTheLayout still ends by unlocking, pressing Delete, and expecting an empty model and exactly one emission on its spy. That check is about the lock releasing, not about the protocol, so it belongs here. Once the send tests are gone, QSignalSpy is still used by those remaining tests, so the includes probably stay.

What the remaining suite should pin is plain editing. It should cover drawing, moving and resizing with snapping, key nudges and delete, a lock that freezes the layout and releases it, and trimming across four screens. Each should run without depending on how many signal kinds the view exposes or where fields sit inside a block. After the change I will build and run the suite to confirm nothing else in it relied on the removed helpers or signals.